The header shared by the alarm tests and the record-builder tests has comments that run long. The opening description of the fixture, the note on the two limit sets and the note on how each catalogue alarm is raised each wrap onto three lines. They repeat connective wording that adds nothing. Maintainers want these comments tightened so the header is quicker to read. The facts must not change: the fake clock time, every alarm group on, recording on, level low, the first limit set, and why the limit sets are built the way they are.

The header opens with a three-line comment. It says what the fixture is: a data object on the fake clock at 2026-12-07 08:00:00 with every alarm group switched on, recording on, level low and the first of two limit sets, plus the alarm catalogue table. Only at the end does it say who uses it, the alarm and record-builder tests. The note above kLimitFields also takes three lines to say two things. Within a set no limit equals another or an all-normal value, so a check against the wrong limit shows. Between the sets every limit changes, so a limit taken as a constant shows. The comment on ALARM_ROW covers how an alarm is raised from all-normal values, what its entry carries, and what Recorded means.

I'll rewrite these as comments only. The top comment leads with its audience, then lists the fixture state tersely in two lines, keeping the exact timestamp and each setting. The limit-set note becomes two lines, with "a constant limit shows" in place of the longer phrase. In the ALARM_ROW comment, "and how to bring it about" becomes "raised from", and the rest stays as it is. The three-line shape there is fine; the wording is what gets simpler.

I'm leaving kLimitNames, kLimitSets, kRecordSwitches and the struct members alone. Nothing else needs updating because no declaration changes. No test needs adding. The point to check is that every fact stays intact: the date and time, the four fixture settings, the two reasons behind the limit sets, the "limit + beyond" rule, the 0 used for alarms without a limit, and the meaning of Recorded. Building the tests unchanged confirms only comments moved.